The stock document screen and the purchase screen each build the same scaffolding by hand: the styled panel with its centred heading, the centred outer layout with width bounds, the small statement and account buttons beside the header, the wiring that runs a bottom-bar action guarded and then redraws, and the hooks that open a party's statement, its accounts screen and the kind's view screen. The copies differ only in ledger, screen names, widths and labels, and they drift. Both screens should share one definition of these parts, and look and behave exactly as they do today.

Today the stock screen's constructor fills three hooks inline. The statement hook builds an AccountStatementReport on the Customer ledger through showBuiltReport. The accounts hook asks the shell to open screens::kCustomerAccounts at the trimmed customer code, and the view hook opens the traits' view screen. The purchase screen does the same for the Supplier ledger, screens::kSupplierAccounts and screens::kPurchaseView, reading its supplier code from card_. Only the ledger, the two screen names and where the party code comes from differ. So I describe those as a small PartyScreens value plus a callable for the code, and let a shared openPartyScreens in the screen kit fill the hooks. The kit's core form takes the three std::function slots by reference. The screens hand over their hooks object whole, which probably needs a convenience overload in the header; I still need to confirm that one exists.

The panel, heading and outer layout are copied too. Each screen makes a QFrame named "panel" with dockit::styleSheet(kPalette, kStyle), a centred QLabel named "heading", and a margin-free QHBoxLayout with stretches on both sides. The copies are not identical. The stock screen adds the panel with stretch 1 and bounds it to 1180–1400. The purchase screen uses stretch 0 and 1240–1400. So centre takes a bool for the stretch factor and both widths, rather than one fixed layout. Each screen keeps its own comment about its panel, and only the stock screen's says the panel widens with the window, so the difference stays visible where it matters.

The side buttons are the trickiest part. On the stock screen they exist only when invoice is true, but the QVBoxLayout is always created because the code after it uses the layout either way. I keep that by building the button specs once and passing std::span(side).first(invoice ? 2 : 0). Without an invoice I get an empty layout, as now. sideButtons sets the object name from the text, sets autoDefault so Enter clicks the button as Space does, fixes the width, and stores the button in buttons_ at the spec's id. That id goes through ButtonSpec as an int, so both enums cast at the call site. The widths differ, 70 for stock and 60 for purchase, so the width is a parameter.

The bottom-bar onClick lambda on the stock screen connects clicked to a lambda that calls guarded(action) and then showDocument(). I move the body into dockit::onClick. It skips a null button as before, runs the action through runGuarded with the context, and then calls the show callback. That callback is still the screen's own redraw. The connection's context object becomes the button instead of the screen. The button is a child of the screen, so it dies no later than the screen. I should check that runGuarded reports failures the way guarded did. The lambda now takes a std::function<void()> instead of auto, which is fine for the captureless and this-capturing lambdas passed to it.

Captures need care once the code moves out of member lambdas. The shared statement hook holds the AppContext by reference and the screen as a raw pointer for the report's parent. The accounts hook holds the moved-in partyCode callable. Both lean on the context outliving the screen, as the old this-captures did. ScreenKit now needs includes for the shell, the list report preview, QVBoxLayout, DocumentFlow and AccountStatement.

A test should pin down the things a user sees. The panel and heading object names and alignment must hold, along with each screen's width bounds and stretch. The Report/Acc and Rep/Acc buttons need their names, fixed widths and autoDefault, and they must be absent on a non-invoice stock document. A bar click should run the action and then redraw. Acc should open the right accounts screen at the trimmed party code, and Report should build the statement on the correct ledger.